When the user presses Cancel on the connect alert while the instrument's dump is still in transit, the ports stay open. An edit made in that gap, such as picking a different E.PIANO timbre on the TIMBRE page, is sent to the instrument. The late dump then connects and overwrites the editor, so editor and instrument can disagree about what the instrument holds. Edits made while not connected should be stored and shown but not sent. Once connected, the same edit should reach the instrument as usual.

Today the editor's send paths, such as sendParameter, sendZoneValue and sendSystemValue, probably write to the MIDI output whenever a port is attached, and they do not check whether a connection has been established. After Cancel, the ports stay open and connected is still false. A timbre choice made from comboBoxChanged on the TIMBRE page goes straight out. When the held dump then arrives, the editor adopts the dumped values, including editProgram index 68. The instrument may already hold the edited value, so the two sides diverge.

My fix is to gate outgoing edits on editor.connected, so that edits go out only while connected. Local storage and display stay unchanged, so the user still sees the choice. I prefer this to closing the ports on Cancel. The late dump has to be received for the connection to complete, and the new test asserts that Cancel leaves the ports open. Gating at the send layer covers every edit path at once, rather than patching each handler.

Existing tests that drive the editor without a connect handshake now need connected set to true. That covers the RecordedEditor helper and EditorLinkTest's EditsAndStoresReachTheInstrumentsState. The new test holds replies, clicks connect, releases the version answer so one dump is sent and held, and presses Cancel. It picks a different E.PIANO timbre than the dumped one (4 or 5), and checks that it is stored locally and that nothing is sent. Then it releases the dump and checks that the instrument, the editor data and the combo box all show the dumped value. Finally it repeats the choice while connected and checks that it reaches the instrument.